When a parameter's stored notification attribute is a number outside 1 to 3, such as 7, the attribute getter logs an error and answers off (1). It should answer the number as stored. Text that is not a number should still read as off, and the setter should still refuse bad values.

Today TR69get_attribute has three outcomes. If set_get_attribute fails, it logs the fault code and answers TR111_ATTR_OFF. If the value read lies below TR111_ATTR_OFF or above TR111_ATTR_ACTIVE, it logs "stored attribute %d of parameter %d is not 1 to 3: off" and also forces off. Otherwise it logs the index and notification at info level. The middle case is the one I drop, so any number the store yields goes through the info path as it is. I keep the failure branch: a stored "x" probably fails to read as a number there and still comes back off. I leave the setter alone, so values it refuses still leave nothing stored.

In the DmAttrib test, the loop that expected both "x" and "7" to read as 1 has to split. Storing "x" must give 1, and storing "7" must give 7. The earlier loop, where the setter refuses bad values, stays as it is. So does the no-store case, where the getter still answers off after confd stops.